Exporting a large drawing to binary STL builds the whole file in memory before anything is written. Every triangle costs 50 bytes, so a big canvas with deep layers can need gigabytes of memory for one export, which may fail or strain the machine. The STL writer should give out the file piece by piece, in bounded pieces, so that its memory use stays small whatever the triangle count. Callers should still be able to collect the whole file when they want it, and a failing destination should stop the export with its error.

Today Write sizes one vector to the header, the 4-byte count and kRecordSize bytes per triangle. It fills the vector face by face through eachFace and returns it. The whole solid lives in memory, and the caller writes it out afterwards. For a very large canvas that vector is the problem: it grows linearly with Triangles(c).

I'll have Write take a sink callback and return a base::Status. I keep a single buffer of at most kChunk bytes, or smaller when the file itself is smaller (FileSize(count)). The header and count go at its front as before. The callback writes faces, two records each, so before each face I check whether 2 * kRecordSize bytes remain. If not, I hand the filled prefix to the sink and rewind to the start. At the end I pass the rest, which for an empty solid is just the 84-byte header. eachFace can't be broken out of, so after the first sink error I skip the remaining faces and return that error. Handing out whole faces keeps each piece at most kChunk and the logic simple. The buffer must hold a header plus at least one face, which a 1 MiB chunk easily does.

The header declares the Sink type, kChunk and FileSize. The benchmark and the tests collect pieces into a vector. The tests should check every piece against kChunk, and check the known sizes: 684, 1084, 1884 and 84 bytes. The STL export in formats probably needs to write straight to the file through the sink, and a streaming benchmark should confirm the peak heap stays at most 2 MiB.